The exchange-file tests compare money columns such as dsacaValor and dtituValDoc as raw driver text, for example "123.45", "12.5", "0" or "1". That text depends on how the database driver renders a double. It drops trailing zeros and hides whether the stored amount is really the intended number of centavos. The money columns should instead be checked as the amounts a user would read, such as "R$ 123,45" or "R$ 1,00", so the tests pin down the value itself rather than the driver's formatting. The same applies to the related import, conversion and return tests.

Today the export and import tests read rows with helpers such as a.linhas(...) or linhasComoTexto(...). These join each column's QVariant::toString() with '|'. Money columns therefore come out as whatever the driver produces for a double: "150.75", "12.5", "0", "1". The expected strings encode that rendering rather than the amount. A value of 12.5 and a value of 12.50 look the same. A centavo rounding slip could pass or fail depending on how the float prints. I want the money fields shown as formatted currency with two decimals and a comma, so "R$ 12,50" and "R$ 0,00" are what the test demands.

The approach is a row reader that takes the names of the money columns and formats just those as currency, leaving every other column as plain text. It should probably live in a shared support header, here ValoresGuardados, because the retorno tests, the sacado import tests and the conversion tests need the same thing. That header provides linhasComValores for many rows and linhaComValores for one row. The many-row form takes the column names, the database handle and the SQL. For the exported file I pass a.db(); for the live base I pass dados::base(). Naming columns explicitly is better than guessing from a type or the "d" prefix. The same SELECTs contain columns like ttituDtDoc, and dates, flags and codes must stay untouched. Formatting every double would also catch columns nobody meant to treat as money.

Edge cases matter. Zero amounts must print as "R$ 0,00", not be blanked. The <nulo> marker for NULL dates has to survive unchanged in the other columns, as it does today. Column order and the '|' separator must stay identical, so only the money fields in each expected string change. Accented text like "JOÃO D'ÁVILA" keeps its current form. The tabTitulos rows include a value of 1, which becomes "R$ 1,00". Whole and fractional amounts therefore both get checked.

While I am in the file, the tests that read or seed a file byte-for-byte each open a QFile by hand: writing "antes" before a refused export and reading it back afterwards. A shared ArquivosTexto support header already exists; the sacado import tests include it. The plan is to include it here and use EscreveArquivo and ConteudoDoArquivo. ConteudoDoArquivo seems to return "<sem arquivo>" when the file cannot be read. So in the test that captures the in-use file's content, the guard needs to reject both an empty result and that marker. Otherwise a missing file would let the later equality check pass against itself.

Elsewhere, the conversion test, the retorno treatment test and the sacado import helper Sacados() switch to the same readers. Sacados() drops its hand-rolled QSqlQuery loop. The conversion test's confirmation answer is now spelled out as its literal question text instead of referring to troca::kMsgConfirmaConversao. The expected strings there gain "R$" formatting too.

What the tests should fix in place: each exported and imported amount matches its exact currency text. Cancelled or disk-full exports leave the destination's bytes exactly "antes", and a refused export leaves the in-use file's bytes as they were. No ".parcial" file remains after a cancel. Counts such as tabSacado being 1 or tabTitulos being 0 hold as before.